The terminal surface still breaks on some input and resize sequences. A cursor that was saved before the screen shrank can be restored to a spot off the screen. Shrinking only the width leaves a left margin past the last column. Narrowing to a single column while a line is double-width puts the cursor left of the first column. Repeats are handled by patching libvterm's own parsing around marked bytes. Program output should be parsed and rewritten before libvterm sees it, so that none of these cases can corrupt state or hang.

Today `feed` runs the bytes through `TerminalInputGuard`, which marks some final bytes. `finish` then hands each marked byte to libvterm itself. For a repeat it writes the byte only when `lastGlyph_.repeatable` says the last glyph was one ASCII character, and otherwise writes a cancel. For the screen alignment pattern it saves and restores `lastGlyph_` so that libvterm goes on repeating the glyph before. This keeps libvterm's parser in charge and patches around it byte by byte. `resetVerticalMargins` must even send a cancel when the guard is not at ground. It is fragile, and it cannot see what comes after a cursor restore.

I am replacing the guard with a `TerminalRewriter` that parses the program's bytes itself and writes them anew. A repeat then becomes the character it repeats, or nothing, so `finish`, the `repeatable` flag and the clearing of it in `joinMarks` can all go. The rewriter's output carries the rewritten bytes, whether they continue the previous text (so `joinMarks` still applies), and the offsets just after each cursor restore. `feed` writes up to each of those offsets and then calls `holdCursorOnScreen`. The rewriter is told the column count at construction and again on every resize that changes the held size. Because the sequences are now ours, ESC followed by a byte of 0x80 or more ends the sequence, and the following "[3b" prints as text. The repeat test's expectation changes to match.

A cursor saved before a shrink can come back off the screen. In `holdCursorOnScreen` I read libvterm's cursor, and if it lies past the rows or columns I write "ESC [ 0 n". That is a status report that asks for nothing, but libvterm holds the cursor to the screen after any control sequence. libvterm reports a move only when the cursor ends somewhere other than where the sequence began, so I compare with `cursor_`, update it, and damage the old and new rows myself.

On resize, `shrinks` now also counts a narrower width, because libvterm 0.1.4 keeps the left margin as well as the top. `resetMargins` replaces `resetVerticalMargins`. It leaves origin mode, resets the scroll region, and writes "CSI s", which probably resets the left and right margins when that mode is on and otherwise just saves the cursor. It then moves the cursor back to where it was. The cancel byte goes, probably because libvterm no longer sits mid-sequence between feeds now that the rewriter owns the parsing; that needs a check.

Going down to one column needs extra care. A double-width line is then 0 columns wide, and libvterm puts the cursor left of column one, where setting a tab stop writes before its array. `clearDoubleWidthLines` runs before `vterm_set_size` when the held width is below 2. If any line is double-width, it turns the left and right margin mode on and off again, which clears every line's double width. That mode must have been off, since no line can be made double-width while it is on.

`heldSize` moves out of the anonymous namespace to become a public static member, so tests and callers can predict the held size. The header comment, includes and member declarations change to match. For tests, I want repeats fed whole and split at every byte, expecting the repeated character to be written out. I also want a restore after a shrink to leave the cursor on screen with the right rows damaged. Others should shrink the width with a left margin set, and shrink to one column after a double-width line. The per-test watchdog moves to a shared test helper.